When the settings can't be found, the app-directory lookup only reports the final directory and whether settings were found there. Nobody can tell which directories were actually checked, so a failed startup is hard to explain to the user or debug. The answer should also list every non-empty directory that was checked, in the order they were tried.

FindAppDir tries up to three places. First it checks the current directory, then the executable's directory, and finally it changes to whatever pickDirectory returns and checks the current directory again. Each check goes through the holds lambda, which rejects empty strings and asks probe.holdsSettings. The returned AppDirAnswer carries only the directory and a found flag. I'll record each candidate inside holds, so the list follows the real probe order and stops at the first hit. Building the list separately at each return would duplicate the order logic.

Empty directories are skipped before recording, since they were never probed. A directory is still recorded when holdsSettings is unset, because it was a candidate. In the final return I evaluate holds(second) before building the answer, so searched already holds that last directory when it is copied in. AppDirAnswer needs a third member for the list, and callers probably need to surface it. Tests should pin down the order, an early return after the first hit, and omission of empty paths.